Objects in a scene ignore nearly every message that scripts send them. Only "runstate" does anything today. Showing, hiding, turning children on or off by name or type, forwarding with toobj/totype, filling or recolouring a picture, copying the current frame to the canvas, removing a child, and changing state all do nothing. Unknown verbs are not passed up to the parent either, so screen-level messages never arrive. Sending a message to a child type does nothing, and recolouring a picture leaves it unchanged. Scenes need the full message vocabulary to play as their scripts describe.

Today `HandleMessage` splits the message on "_" and acts only when the first piece is exactly "runstate" and there is a second piece. Everything else falls silently on the floor. `NotifyChild` and `RecolourPicture` are empty bodies. Nothing travels to the parent, so `NotifyParent` is never reached from here. That is the real gap: scripts, and objects that expect their parent to answer, get no reaction.

I am filling in the dispatcher as one chain keyed on the first piece. Some verbs match exactly ("useraction", "toscreen", "runstate", "copytocanvas", "processstate"/"changestate", "incrementstate", "rundoctorstate", "getcoords", "addglobalobj"). The others match as case-insensitive substrings ("showobj", "hidetype", "totype", "fillcolor", "cs" and the rest). Because substring matching is loose, the order of the chain matters, and "cs" sits late so it cannot swallow earlier verbs. Whatever matches nothing goes to the parent. A table keyed by name looks tidier, but it can't express substring matching with a fixed priority, so I am keeping the chain.

The verbs do not all pass upward the same way. "showobj" and "removeobj" go up only when no child of that name exists. "hidetype", "hideobj", "turnofftype" and "turnontype" act on matching children and then always go up. "showtype" never does. "totype" falls back to the parent when no child matches. When no child has that name, "toobj" drops the message unless the name is "doctor", in which case the global doctor gets it. Both forwarders send down the pieces from the third onward, joined with "_". Since `SplitNonEmpty` drops empty pieces, doubled underscores collapse in the payload. Child lists are iterated through a snapshot because a handler may add or remove children. I also hold a shared pointer to the object for the whole call, because a screen change or removal can release it mid-handler. A dispatch-depth guard refuses runaway recursion between objects that forward to each other.

For robustness, a message with too few pieces for its verb is reported as a scene problem and ignored rather than indexing past the end. The colour verbs need four pieces, and each channel must parse as an integer from 0 to 255 or the message is reported and ignored. "fillcolor" acts only in DirectDraw mode with a surface present. `RecolourPicture` locks the surface and reports a failed lock instead of retrying, since nothing else runs while a handler does. It rewrites every pixel whose low 24 bits are not the transparent grey and keeps the top byte. It stays within both the object's size and the locked size. Copying to the canvas uses the last current frame's texture rectangle, taken from the surface or from the in-memory picture. It centres the frame on a 512-pixel square, and halves round to even. `NotifyChild` delivers to children whose type matches and gives each its own validity flag.

Other pieces move with this. The menu kind probably overrides `HandleMessage` to route "scorevalue" to its scoring children. The pointer and region code and the script parser are being filled in alongside. The global registry and scene-report helpers are assumed to work as their names say; I should check them.

Tests should pin down several behaviours. An unknown verb reaches the parent. "showobj" goes up only when nothing matches, while "hidetype" goes up either way. The "toobj" payload is rejoined correctly, and the doctor is found globally. Short messages and out-of-range colours are reported and change nothing. Recolouring leaves transparent-grey pixels alone. The canvas copy lands at the centred, even-rounded offset.